When a file is rewritten, the new copy should carry over the original's extended attributes (on macOS: Finder info, resource fork, tags, quarantine mark, and the hidden flag). Today they are copied only after the new file's permissions have been narrowed to the original's. When the original's bits or ACL let its owner only read it, setting a user attribute can fail, and every failure is ignored. The result is an output silently missing attributes. If an attribute cannot be kept for a reason other than permission or filesystem support, the rewrite should fail and leave no stray new file behind.

OpenOutput creates the new file and sets its owner and group with fchown. It then calls KeepAccess, applies the model's mode with fchmod, and only then calls KeepAttributes, whose result is void. The kernel allows a user attribute to be set only by someone who may write the file. By the time KeepAttributes runs, fchmod may already have taken write permission away from the owner, so attribute copying can quietly fail. Separately, fcopyfile and fchflags report errors that are simply dropped.

I am moving KeepAttributes ahead of KeepAccess and fchmod and making it return bool. It returns false with errno unless the error is one we deliberately accept: EPERM, EACCES, ENOTSUP or EOPNOTSUPP. Reordering alone would leave real I/O errors unseen, and treating every error as fatal would break on filesystems that have no extended attributes. The fallback platform returns true. On failure, OpenOutput calls Fail and then removes the empty file. To do that, I close it and unlink it only if fstatat on gWatch.sName still matches gWatch.iDevice and gWatch.iInode, so that a file another program put there meanwhile is never deleted. Before closing, I drop the watch on the descriptor with DropWatch. OpenOutput gains a pDeleted out-parameter so callers know whether the file is gone. Every caller needs updating for the new signature, and probably needs to decide what to do when deletion did not happen.

Tests should cover three cases. A read-only original with a user xattr should produce an output that has the xattr. A filesystem without xattr support should still succeed. An injected non-permission error should return null with pDeleted true and no file left. If the name is replaced before cleanup, pDeleted should be false and the replacing file should remain.